The run report's input section should show each input as its own column beside the others, so their facts can be compared row by row. An input with no DICOM file currently yields fewer facts than the others, so its column would be short and its values would sit under the wrong captions.

Today input_facts adds the slice count and the "読み方" line. Then, if the input has no DICOM file, it returns early with first == nullptr. Otherwise it goes on to the source name from first->name, and the manufacturer, model, station name and the rest, all read from first->source.attributes. That was harmless while each input had its own two-column table. Now the inputs section builds one table: one column per role, one row per caption, and values placed by index k. A raw-only input would then stop early, and any input after it would add values past the rows that input filled.

So I want every input to give the same list of captions in the same order. Rather than padding rows in inputs_section, I keep the list uniform at the source. When first is null I read from a static empty DicomAttributes and give the source name as an empty QString. text_of probably turns empty text into "–", and the header comment should promise that. A test should check that a raw-only input produces the same captions as a DICOM input. The existing report test should look for the input path itself and no longer expect the "PIなし: " paragraph.